The driver keeps all its state in one flat record: dialogue answers, display switches, file paths, the picture counter, painter flags and several loose booleans for where the session stands (setup done, paused, abort requested), plus counters such as frames drawn and dialogues run. Nothing says which field belongs to which job or who may change it, and the session's phase is spread over booleans that can contradict each other. I want the state grouped by purpose, the session's phase held in one place, each group's defaults stated where it is declared, and a new run starting from fresh state.

Today DriverState is one long list. SetupDone, Paused and AbortRequested together describe where the session is; MenuChoice, the answer letters and the date texts sit next to Geocentric and HorizonView; CityFilePath and PictureCounter sit next to FrameShown and StatusText. The defaults are not in the record at all: InitDefaults assigns MenuChoice "6", PlaceName "Hannover", the answers "n", "j", "n", finds the data files, installs the palette, clears the scene and sets SetupDone. So reading the header tells you neither what a fresh state looks like nor which code owns which field. The header comment even says the record is one piece "so that tests can reset it", which is a thin reason for its shape.

I will split it into groups by purpose. A Session enum with Setup, Running and Paused replaces the booleans, so no combination like paused-during-setup can exist. RunFiles holds what is looked up once per run: the city file path and whether it exists, the text file name, the picture base name and counter, with a Found flag so the lookup happens at the first dialogue only. DialogueAnswers holds the answers offered as defaults of the next dialogue, the date and time texts, the place and site coordinate texts, the observer coordinates and ObserverPlaced; its member initializers carry the old defaults ("6", "n", "j", "n", "Hannover") so a value-initialized record is already the default session. DisplayOptions holds the three dialogue choices and what the keys toggle: measurements, contacts, time step, StepChosen and the time model. PainterMemory holds FrameShown, FirstFrame, the frame texts, the status line and the contact rows. DriverState becomes State, Files, Answers, Options, Now, Scene and Painter.

I could keep the flat record and only add comments, which the existing grouping of comments almost invites, but that leaves the contradictory booleans and the far-away defaults. Grouping also lets functions take just the part they need: AskMenu and ReadDateTime can take a DialogueAnswers reference, and file lookup can return a RunFiles value instead of writing into the global, which makes them easier to test. LastKey, AbortRequested, FramesDrawn and DialoguesRun go away; I need to check every use and either fold it into the session state or drop it where nothing depends on it. The palette installation and scene reset that lived in InitDefaults must keep happening once per run somewhere; I still need to place them.

Edge cases to keep: Esc goes back to Setup but the time model survives it, and StepChosen keeps a step chosen with '+' or '-' across later dialogues, so both belong in DisplayOptions, not in anything reset per dialogue. Turning contacts off with 'k' should clear the painter's contact rows. The 'e' key toggles FrameShown in the painter memory. The picture counter must keep counting past earlier pictures, so it stays in RunFiles, which lives as long as the run.

Every user of Drv changes: the key handling reads Drv.Options and Drv.Painter, the status line and picture saving go through Drv.Painter and Drv.Files, the dialogue code through Drv.Answers. The includes of events.h and vectors.h can probably go, since scene.h and instant.h likely bring what the fields need; the build will tell me.

Tests should pin the default session: after the default dialogue the state is Session::Running rather than a separate started flag, the time step is 15, the horizon view is on and the others off, the Hannover coordinates land in Answers, and the file names in Files match the program's base name. Also worth pinning: the time model survives Esc and a chosen step survives a second dialogue.